Two test files each carry their own identical copy of a helper class that, when the tests run as root, hands the given paths to "nobody" and drops the effective user to it. Root ignores permission bits, so this is what makes read-only files actually read-only. The copies can drift apart. The tests should share one definition so that a fix applies everywhere.

Right now this test file and the DrawerPreference test file each declare an OrdinaryUser class with the same body. If geteuid() reports root, the constructor chowns every path it is given to uid/gid 65534 and calls seteuid(65534). It records whether the switch worked and checks it with EXPECT_TRUE. The destructor puts euid 0 back only if the switch happened. Copying is deleted so the restore can't run twice. I want to move this class word for word into a shared header, OrdinaryUser.h, include it from both test files, and delete the local copies. I won't change its behaviour, so the existing permission tests should keep passing under root and non-root alike.

The header has to stand on its own. It needs gtest for EXPECT_EQ and EXPECT_TRUE, QFile and QStringList, and unistd.h for chown, geteuid and seteuid. Those includes probably came in indirectly in each test file before, so I should check them rather than assume. The test directory's include path must also find the new header.